A technician's board and the shop's list of open lines get slow once the database holds years of lines. The technician's board reads every line he was ever dispatched to. The open-lines list sorts every order in its window before it keeps a page. The technician's board should show his lines at work (在修 or 暂停) whatever their age, but only the finished lines waiting for their check from a recent window. It must never show a colleague's lines. The open list should stay newest first, limited to its page. Both should stay quick as history grows.

Today `Floor::JobsOf(employeeId, error)` takes every line whose ID is among the technician's dispatches in `ws_job_tech`, on orders whose smark is not '02', with state 在修, 暂停 or 完工. It puts the finished ones last, orders by arrival day, and stops at 200. There is no date bound, so the dispatch rows the query starts from grow with every line he has ever had. `OpenLines` joins the states and keeps rows whose state is NULL or an open one (optionally also 完工). It filters on the window's arrival date and sorts before the LIMIT. The planner probably cannot tell how few rows pass, so on a long history it sorts the whole window.

For `JobsOf` I want two reads and a window. The first read takes the lines at work: those whose ID is in `ws_job` with state 在修 or 暂停, with the technician's dispatch checked by an EXISTS. It keeps the date-then-line order and the limit. Putting the state test in a subquery matters on SQLite: written as a condition on the joined state, the outer join probably makes it walk every unchecked order. The second read runs only if the first left room under 200. It takes the 完工 lines of orders from `since` on, with the same EXISTS and the remaining count as its limit. Reading both at once from his dispatches would again read them whole. This means `JobsOf` needs a `since` parameter, and every caller has to pass one. The floor server's board handler still needs a look for which window it should use.

For `OpenLines` I would rather say "not done" as "no state row says done" with NOT EXISTS. It excludes 完工 and 已检验, or only 已检验 when finished lines are wanted. Then the server can walk the window's newest orders and stop at the page. I first pick just the line keys with the limit. Only those keys are fed into `ReadLines`, which joins vehicles and items, with the same ordering.

Edge cases: a line with no state row at all still counts as open, as before. A paused line on a very old order must still reach its technician's board. A finished line outside the window must not. Another technician's line must never leak through the EXISTS. The limit must cut after the newest-first ordering, not before it.

The tests should pin this down. I add an old order from 2011 with two of 张's lines, one 暂停 and one 完工. I dispatch line 1 of order 10 to 张 as 完工 and line 2 to 李 as 在修. For 张 with a window from 2012-06-01, the board should give the old paused line first, then the recent finished one. It should not show the old finished line or 李's line. `OpenLines` from 2011-01-01 should give 2 then 4, and with a limit of 1 only 2. The existing calls to `JobsOf` in the fixture tests also have to pass a date.